Some short function signatures and one-line function bodies in the test helpers are wrapped across several lines, though they fit on a single line at the project's wider line limit. They should be reflowed to match the formatting used elsewhere, with no change in behaviour.

Right now sendKeys has its parameter list split over two lines. keyDown and keyUp each take three lines for a body that is a single call to sendKeys with "keydown" or "keyup". Everything fits on one line under the wider column limit the project now seems to use. The same reflow is probably happening in other files too; a test asserting on the callback log is being rejoined the same way. So I am rewrapping and not redesigning. Merging keyDown and keyUp into one parametrised helper is tempting, but it would change the API the tests call. The comment about sending key events to the focused window stays as it is.

Nothing else should change: key still passes "--clearmodifiers", and focus is still called before the xdotool invocation. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is the check.